The widget store opens a push-up file read-only and should refuse one whose push-ups have no time stamps. Today it accepts such a file whenever it has a push-up table, for example another program's database with its own PushUp table that has only a count column. The fetch should fail with the "no time stamps" schema error and leave the file untouched.

In openReadOnly I take the entity's layout from the opened PersistentStore. I check hasTable, then search layout.columnNames for "\"timeStamp\"". The layout comes from our own model, so it names the model's columns whether or not the file has them. A file that has a PushUp table but lacks the timeStamp column therefore passes the check, and the failure surfaces later, or not cleanly. The layout cannot answer this question, so I have to ask the file itself. I prepare "SELECT 1 FROM pragma_table_info(?) WHERE name = ?", bind the entity name and "timeStamp", and treat a row from step() as the column being present. This uses unquoted names, unlike the quoted entry in columnNames. The store has to be non-const so I can prepare on it. The std::find on the layout goes, and with it the algorithm include.

A failed prepare or a failed step is reported through lastError("cannot read the store schema"), not as a missing column. Otherwise an error would masquerade as the schema complaint. The hasTable check stays as it is, though it still reads the layout and probably deserves a look later. The existing test over unreadable files gains a case: another program's database whose model adds a PushUp entity with only a count attribute. The test should pin down that the fetch fails and the file is left as it is.